Reading RTF produces documents that do not come out clean. A font-table entry whose name is empty, blank or padded with control characters still reaches the text as a font family, and names are trimmed on some paths and not on others. DEL characters end up as plain text. A picture marked PNG or JPEG is accepted even when its bytes are not a real image of that kind. Runs with identical formatting stay split when their properties were set in a different order. Reading should give one consistent document, so writing it back stays stable.

Today the font table commits an entry in three places, and they disagree. At a semicolon in `Builder::text`, the entry is inserted with a trimmed name, but only `m_fontNumber >= 0` is checked, so an empty name is stored too. When a new `\f` word arrives inside the table, or the `FontTable` destination ends, the entry is inserted only if the name is non-empty, but untrimmed. So "  ;" gives a font with an empty family, and a name closed by a brace keeps its whitespace. Control characters in the text are appended to the name as-is, as long as the name is under 256 characters.

I will put the rule in one place, a small commit helper that trims the name and then stores the entry only when the font number is valid and the trimmed name is non-empty. All three sites call it. A font with no name gives text no family, so dropping it loses nothing and avoids writing back an empty family. In the text loop I will also skip characters below 0x20, so a stray tab or newline inside a name never becomes part of the family. Trimming in place on `m_fontEntry` is fine, because the semicolon path clears the name right after, the `\f` path resets the whole entry, and the brace path resets it when the table itself ends.

In `appendToParagraph`, C0 controls other than tab are already turned into spaces. DEL (0x7f) passes through, though it is no more printable text than they are. I will add it to the same replacement.

For pictures, `finishPicture` currently treats any non-empty PNG or JPEG blob as supported. The image then carries bytes nothing can decode. I will check the signature first: the eight-byte PNG header, or the three-byte JPEG SOI prefix. Then I open a `QImageReader` on a `QBuffer` over the data with the matching format and ask only for `size()`, which reads the header rather than decoding the whole image. A size that is invalid or empty marks the picture unsupported, so it gets the placeholder and the existing `BadPicture` error, as an unsupported kind already does. That needs `QImageReader` included. `QBuffer` must also be available, which I still need to confirm in this file. Decoding the full image would be more thorough but costly for large pictures, and the header check catches truncated or mislabelled data.

For formats, the new comment states the reason: `QTextFormat` compares properties in the order they were set. So bold-then-italic and italic-then-bold produce fragments that never merge, even though they look identical. Rather than force a fixed order on every place that builds a format, I will normalize at the single point where text is inserted in `emitParagraph`. A canonicalizing function rebuilds the format from `properties()`, a `QMap` that iterates in key order, into a fresh `QTextFormat` of the same type, then converts it back to a char format. Both the single-run fast path and the per-run loop go through it.

Tests should pin down several cases. A font table with an empty or blank entry yields no family on text that uses it. Names with surrounding spaces or embedded control characters come out trimmed and clean, whether closed by a semicolon, the next `\f`, or a brace. A DEL in body text becomes a space. A `\pngblip` with garbage or truncated-header bytes produces the placeholder and `BadPicture`, while a valid small PNG or JPEG still loads. Two adjacent runs whose same attributes are set in different orders end up as one fragment in the document.